The SMTP test server can delay its answer to QUIT, but it cannot delay its answer to the end of a message's data. So there is no way to test what happens when the user stops a send after the server already has a whole message but has not yet confirmed it. Such a message should count as sent if the answer comes within about a second, and be cut off if the answer comes later.

Today the test server handles a "." in the Data state in a fixed way. It records the message in m_messages and replies "250 2.0.0 Ok: queued" at once. The only timing control is setQuitDelay. What I need is a way to hold that 250 for one chosen message, while the message itself is already recorded. That matches a real server, which delivers the message even if the client leaves before the answer. I'll add a setter that takes the message number and a delay. It stores both in two new members next to m_quitDelayMs and takes the mutex, as the other setters do. The count runs over the server's whole life and starts at 1; 0 means no delay. For the held reply, I'll probably reuse the client's existing heldReply and heldUntil fields instead of sleeping on the server thread, but that path still needs a look.

The tests need a matching helper that waits for a number of whole messages, not for a number of MAIL FROM commands. I'll turn the watch timer into a general wait-until-predicate function. The parametrised test then stops the send while the third answer is pending, in each way a user can stop it. It should pin down that all three addresses get the mail, and that the audit log and the counts show three or two sent, depending on whether the answer arrived within the second.